When a batch updates more units than the terminal has lines, the live progress block on standard error grows taller than the screen. Each redraw then leaves a copy of the top lines in the scrollback, so the output fills with stale, repeated progress. The block should never be taller than the terminal. When not every unit fits, it should show a short count of running, failed and finished units, followed by the units that are still running or have failed. Plain, non-terminal output should stay as it is.

In terminal mode, `Update` builds one line per unit with `Line(unit, true)` and redraws the whole block in place: it erases `drawn_.size()` lines and writes the new ones. If there are more units than terminal rows, the top of the block has already scrolled off, and the erase cannot reach it. Every redraw therefore leaves a copy behind. `BatchProgress` has no idea how tall the terminal is, so I will pass that in through the constructor. A value of 0 means unknown and keeps today's behaviour of drawing every unit. The batch command then passes `env.terminal_rows`, and I still need to check where the environment gets that value.

The room for the block is rows minus one, because the cursor rests on the line below it. A block exactly as tall as the terminal would still push its first line off. If all units fit, nothing changes. If they do not, I could simply cut the list at the first units, but that would hide exactly the ones that are still changing. Instead, the block becomes a summary line ("N units: r running, f failed, s done", plus "(k not shown)" when some are cut) followed by as many running or failed units as fit, in their usual order. Settled units are left out, since their lines no longer change.

To tell running, failed and settled units apart, `UnitLine` needs a state that defaults to running. Whoever fills in the lines must set it, so succeeded or skipped becomes settled and failure becomes failed. With a one-row terminal the room is zero, and the block is empty. Tests should cover these cases: exactly rows minus one units (full list), one unit more (summary), the not-shown count, settled units being omitted, rows of 0 and 1, and plain mode being unaffected.